On high-DPI displays the ship pictures are painted at 2 or 3 device pixels per logical pixel. The vertical ships then sit slightly higher than they do at normal scale. They should look identical at every scale, with the same white top band measured in logical pixels.

Vertical ships come from the horizontal picture through RotateBitmap at -90. Because of its rounding, that turn leaves the content one row lower than an exact quarter turn, with a first row of the back colour, and the vertical pictures depend on that. At scale 1 this row is one logical pixel. On a raster two or three times finer it is still one device row, so the offset shrinks to a fraction of a logical pixel and the ships shift up. Rather than change RotateBitmap, which other code may rely on, I rotate as before with white as the back colour and then move the content down Scale - 1 more rows.

I copy scan lines bottom-up so that no source row is overwritten before it has been copied. Row 0 is already white, so I fill rows 1 to Shift with white. Shift is clamped to the height, and scale 1 returns straight after the rotation, so nothing changes there. The byte count comes from BytesPerPixel, which should match the picture's format. That still needs checking, and so do the callers that rotate ship pictures today, which should switch to this. A test should check that at scale 2 and 3 rows 0 to Scale - 1 are white and each lower row equals the plain rotation's row Scale - 1 above it.